The story-path unit tests also launch the `velmora-data verify` tool, which plays every demo choice path in the real game. They also audit which commands, codes, speakers and positions the demo script uses. This makes a fast, data-only suite slow and tied to the built game and its data folder. It also duplicates ground the whole-game tests cover, so one interpreter regression fails in several places. The story-path tests should check only what the story map predicts from rows and choices. Playing the game to its endings and checking saved state should stay with the whole-game and save/load tests.

The story-path test file holds two kinds of test. The `StoryPaths` tests build a story from row and choice tables, explore it, and check findings, graphs and the `paths` command output. Two `StoryPathsPlayed` tests go further.

The first reads the built demo data and asserts that every explored path ends at an ending with hap 0 or 1 and that gallery places 5 through 9 are reached. Through a local `verify` helper it then runs the `velmora-data verify` tool and expects "6 of 6 paths played as predicted". After that it copies the data folder, writes the test story over 51.dat and 52.dat, and expects "3 of 3". Finally it sets `rows[9].face = "2"` and expects "DIFFERS" and "2 of 3". The second test walks `demo_script()` and checks the demo's content: all commands except the title tune, codes, speakers 1 to 6, positions L/R/C, choice sizes 1 to 3, counter directions, wait values, a longest line over 46 and at most 69 characters, a two-line row, a name substitution, and "e" as the second-last row.

The problem is what these tests depend on. Each run of the verify tool plays the game headlessly over every path, so this file needs a full build and a data folder and takes much longer than the pure map checks. The second test asserts on the demo's content rather than on path exploration. Either kind of coverage can be moved elsewhere. The whole-game test is already being reworked to play through a `test::Session`. It will keep the closing frame when the end button shows, and it can save to slot 1 and load it back once hap has been added in scene 900. The save/load tests are gaining a direct check of `record_fits_story`. Together these probably cover played behaviour better than a count printed by a tool.

I could keep the played test and only drop the demo-content audit, or mark the played test as slow. Neither fixes the layering, though. A map test that shells out to the game still fails for game reasons. So I am removing both `StoryPathsPlayed` tests and the `verify` helper outright rather than moving them inside this file. The separate `velmora-data verify` check probably deserves a home in the data tool's own tests; that needs a look.

There is some cleanup after the removal. `test::run_command` is still used by the commands test, and `write_bytes`, `invert_bytes`, `utf8_to_cp932`, `script_text` and `kStory` remain in use elsewhere in the file. Things like `std::set`, `std::filesystem::copy`, `DiskFiles`, `summarize`, `describe_end`, `utf8_length` and `demo_script` may now be unused here. I should check includes and declarations so nothing is left dangling and the file still builds cleanly. The namespace's closing brace stays as it is.

What still has to be pinned down after this is that the remaining `StoryPaths` tests keep their coverage. Those tests check unreached rows, unoffered choices, odd endings and errors, and that the graph and the table commands produce their files and report bad input by file, line and field. Any check of whether a prediction holds up in play should move to the whole-game test: each path reaches an ending, and a saved slot carries hap through a load.